When the memory tests run as root on a machine that won't let a child become the unprivileged user, or where that user can't reach the built executable, the program just dies. The tests then fail with no reason given. They should skip and say why, while any other failure to start should still fail loudly.

Today the forked child calls `_exit(126)` if setgroups/setresgid/setresuid fails, and `_exit(127)` if execve fails. The constructor never learns which of these happened. The test only finds out later, when `screen()` sees the program end without a frame. A machine that forbids dropping to the unprivileged user, or a build folder that user cannot enter, then looks like a real failure. I want the child to report the step and errno over a CLOEXEC pipe. A successful exec closes that pipe with nothing written, so the parent reads a full report only on failure. I prefer this to reading exit codes, because it carries errno. Those errno values are what separate "not allowed here" from a genuine error.

The header gains `unavailable()`, holding the reason as an optional string, plus a private `Step` enum and `stop()`. The destructor and the throwing path share `stop()`. A failure to become the user, or EACCES/EPERM on exec while dropping root, counts as unavailable. Anything else throws. I retry the read on EINTR. Both memory tests must check `unavailable()` and skip before calling `screen()`.